The Time test confirms that out-of-range results are refused, not rounded, but it only checks the positive side: a sum that overflows and `Time::fraction(Time::kLimit, 1)`. Nothing checks that a value at the negative limit is refused too. A regression there would go unnoticed, so the test should cover the negative bound as well.

The last assertion in the time-arithmetic test folds several refusals into one EXPECT_FALSE. It checks that adding two very fine fractions with denominators near 2^52 is refused, and that `Time::fraction(Time::kLimit, 1)` is refused. The comment states the contract: results beyond the limit are refused rather than rounded. The negative side is never exercised. A bounds check in `fraction` that compares only against `+kLimit`, or only the absolute value of a positive numerator, would pass this test while accepting `-kLimit`.

I'll add `Time::fraction(-Time::kLimit, 1)` to the same disjunction. That keeps the compact style the nearby tests use; other tests being tightened alongside this one fold several checks into single expectations too. Negating kLimit doesn't overflow, since it is far below the int64 range. The test pins down that both signs at the limit produce a falsy Time. I probably need to confirm that the implementation's check is symmetric before relying on this.